Plain number output loses precision on small values. Anything with significant digits beyond the 18th decimal place gets rounded off, so 1e-20 does not come out as 0.00000000000000000001 and -1.50808286009904e-5 loses trailing digits. Fuzzing turned this up. Huge values already print every significant digit in full. Small values should do the same, with no exponent, so the plain form stays faithful at any magnitude.

Today `plain_number` goes through `Decimal::from_double`. That decimal keeps 18 places, so a tiny value's 15 significant digits are cut to whatever fits in those places. The only escape is when the value is out of range, and then `whole_digits` pads a huge integer with zeros. Nothing handles the small end. I don't want to widen the decimal type, since other code probably depends on its fixed scale. Instead I'll generalise `whole_digits` into a positional writer. It takes the digits and exponent from `significant_digits` and does one of three things. If the exponent reaches the last digit, it appends zeros. If the exponent is non-negative but smaller, it inserts the point inside the digits. If the exponent is negative, it prefixes "0." and -exponent-1 zeros. `plain_number` then uses that for every finite non-zero value, which also keeps digit handling the same across all magnitudes.

Zero needs its own case. I'll return "0" for v == 0, which also catches negative zero, the case the old "-0" check covered. `plain_id` keeps its rescale-to-integer path and only swaps its fallback to the new writer. I should check whether `significant_digits` can leave trailing zeros, because those would show after the point. Tests should pin 1e-20 and -1.50808286009904e-5, alongside the existing huge-value cases.